Repairing cross-reference offsets always scans the whole file for object headers. This happens even when every entry in the table already points at its own object's header, which is true for nearly every file, so ordinary documents pay for work that changes nothing. The repair should skip that cost when the table is correct. It must still fix entries that point at another object's header, or at a header of the right object that does not start a line.

Today repair_xref_offsets first builds a map of where each object's headers stand. It reads the whole file and skips stream data. Only then does it walk the table lines and compare each offset against that map. The map is the costly part. I want a cheap check first: collect the in-use entries, meaning the ten offset digits, the object number from the subsection header, and a generation of at most UINT16_MAX. For each entry, ask whether its offset lies inside the file, follows an end-of-line byte or is zero, and begins a header for the same number and generation. If every entry passes, return false without changing anything. Because the entry parsing is now shared, the old inline table walk can use the same entries list.

The check has to be exactly as strict as the repair. An offset one byte into a correct header, or one that points at a neighbour's header, must fail it. Otherwise the fast path hides a real fault. The test should cover both of those corruptions of object 3's entry and expect the builder's good output back. It should also confirm that an untouched minimal document returns false with its bytes unchanged.